Every command-line verb that touches the data (running SQL, the clock verbs, list, and the report commands) opens the data folder and then logs in by repeating the same two steps inline. Each copy also carries its own early return on connection failure, and the report path casts its failure code differently from the others. This is a refactor: the four sites should share one "open and log in" step so that connection and login failures end a command the same way everywhere and the sequence cannot drift apart. Behavior should stay the same.

Right now RunSql, RunClockVerb, RunListCommand and the lambda in RunReportCommand each build a Session, call s.Connect() and return ExitFailed if it fails. Then each sets rc to ExitFailed and calls LogIn(g, &rc), returning rc if that fails. The code is the same in all four places except that the report path returns int(ExitFailed). That is noise, and it also means the next verb added will copy the pattern and maybe leave out a step.

I'm adding a small helper next to LogIn that takes the Session, the GlobalOptions and the exit-code pointer. It sets *exitCode to ExitFailed first and then returns s.Connect() && LogIn(g, exitCode). The short-circuit keeps the present order: if Connect fails, LogIn never runs, and the caller returns the preset ExitFailed, as it does today. If Connect succeeds, LogIn can still write its own code into rc, and that code reaches the caller unchanged. I'm keeping the Session owned by the caller and not building it inside the helper, because the commands use it afterwards and its lifetime has to cover the command's work. Each call site keeps its own rc declaration and its "if (!OpenAndLogIn(...)) return rc;" line. The admin check in RunSql and the rest of each command stay as they are.

Behavior should not change. A test should pin down three cases: a failed connection makes each verb exit with ExitFailed and never prompts for login; a refused login returns whatever code LogIn sets; a successful login continues into the command. Other callers of Connect plus LogIn elsewhere in the file probably need a look to see whether they should use the helper too.